The write exercise keeps its per-run state (score, question list, question index, attempt count, help count, the awaiting-answer flag, the article text and target word) in the shared global application state and on the topic page, and it reaches topic content through free functions keyed by topic id. That state belongs to one run, so any other mode or page can read or clobber it. I want the write mode, like quiz and test, to own its run state. It should ask its topic for content directly and report events to the page's exercise listener. Behaviour seen by the user must stay the same.

Today WriteMode::start zeroes appState().Score, WriteHelpCount and AwaitingAnswer (with the False constant). It then calls DrawQuestions, which fills the global QuestionList, and resets the global QuestionIndex. askWord writes the global AttemptCount, TargetWord, WriteSoundStem and WordHelpCount, puts the article text on page_.ArticleText, and fetches every piece of content through content:: functions that take the topic id. wordDone and showResult read the global Score. Page hooks all go through page_.behaviour(): answerRevealed, focusItem, questionClosed and markWriteItem. Quiz and test are moving to the same model, which would leave write as the only mode still sharing the globals.

The root problem is that run state lives in one global bag. I move it onto the run itself, through members inherited from ExerciseRun such as Score, QuestionList, QuestionIndex, AttemptCount and ArticleText. clearRunState() replaces the hand-written resets. I use it rather than copying the zeroing lines into each mode because quiz and test need the same reset, and a shared reset cannot drift. DrawQuestions now returns the list instead of filling a global, so start assigns its result to QuestionList. I take out the explicit index reset and expect clearRunState to cover it, which I still need to check. Since start also drops the AwaitingAnswer reset and write never reads that flag, whatever clearRunState does to it probably does not matter here. WriteHelpCount moves onto the Writer dialog, which is now built with a pointer back to this run. TargetWord, WriteSoundStem and WordHelpCount stop being written here. The Writer already gets word.target, and it probably works out its sound stem and counts help itself. I need to confirm that by reading Writer before I drop those assignments.

Content calls go through topic(), as in topic().writeQuestion(q), writeRightSound() and the rest. The local topic id variable is renamed to id so it does not shadow that accessor. The id is still needed for the Road check on narrowLeadIn and for indexing Progress.BestWrite, which stays in global state because it is saved progress, not run state. DialogChoice also stays global because the dialogs set it. Page notifications move to page_.exerciseListener(). markWriteItem stays on behaviour() because it returns whether the page marks the item itself, which makes it a page capability rather than an event.

There are edge cases to keep intact. If the drawn list is empty, start calls endRun and returns before any word is asked. lastWord stays true when QuestionIndex reaches RunLength - 1 or when the next index would pass the list size, and wordDone's advance checks the same two bounds. A DialogChoice of 3 ends the run without a result and hides the highlights. "Encore" restarts via modeButtonClicked, now with ModeId::Write in place of page_mode::Write. The flash timer still only toggles when marked_ is valid and the page did not mark the item itself.

Elsewhere, the Writer constructor has to take the run, and ExerciseRun needs the run fields, clearRunState and topic(). TopicPage needs exerciseListener(). The content headers ExerciseDialogs and WriteSplit must be included where the write content now lives. The self-test that checks PageMode ranges must compare against ModeId and cast the value when it formats it. It should probably also look at each run's own fields, through something like a runsOf helper, instead of the globals.

A test should cover four things. First, a write run on a page with no questions ends at once. Second, the score after a run lands in BestWrite only when it beats the stored value. Third, starting write after a quiz begins at index zero with a zero score, whatever the other run left behind. Fourth, the reveal after the third wrong check still calls answerRevealed on the listener for the marked item.